When the application server refuses the DataFeeder identity (CheckValidIdentity answers False), the service writes a crash report with a backtrace to the log folder, as if the program had failed. A refused identity is the server's answer, not a program fault. It should still be logged and stop the service as a fault, but leave no crash report.

Today ConnectionBlock throws a plain std::runtime_error carrying "Invalid DataFeeder identity (CID=..., DID=...)" when the identity check fails. The handler treats it as TLinkFailure::Other, which always calls platform::HandleException on the current exception. That call is what writes the ".e" report. The handler then logs "Fatal exception: ..." at high priority and requests a shutdown with TFeederStopReason::Fault. The problem is that the report is produced for every Other failure, including this expected one.

I want a distinct exception type, EInvalidIdentity, derived from platform::EGeneralException so it still counts as the general "Exception". Throwing it lets the Other branch skip HandleException with a dynamic_cast, while the log line and the Fault shutdown stay the same. Going by type is better than matching on the message text, and adding a new TLinkFailure kind would mean touching the classification code. I still need to check that the classifier routes an EGeneralException to Other. The program test should be changed to assert that the Logs folder holds no ".e" file after a refused identity and that the service still stops.